The reference FAT test image has no read-only file that ends in Ctrl-Z. Because of that, nothing checks that zfix leaves a read-only file alone, with or without /H, the way a host drive would. The fixture and the comment describing the root layout need a file that covers this case.

The comment in this header lists the root of the reference image in on-disk order after the volume label, and tests elsewhere rely on that listing. Right now RO.TXT is the only read-only file, and it holds plain "ro" with no trailing Ctrl-Z. That means a zfix case on a read-only target would find nothing to cut, so it could never show that the file is skipped because it cannot be opened. I am adding ROZ.TXT. It holds "roz" followed by Ctrl-Z, gets +r, and sits right after RO.TXT in both the staging list and the copy order. Because copy order sets on-disk order, the comment has to put ROZ.TXT between RO.TXT and SYSTEM.SYS. To keep the comment lines short, CTRLZ.TXT and HIDZ.TXT move onto their own line.

The new wipe case should confirm that zfix with ROZ.TXT and /H reports 0 files fixed out of 0 checked and leaves the file as it was. Inserting the entry shifts every later root entry by one slot. Any test that depends on entry positions or a full root listing probably needs a look.